Some source lines in the focus and interaction code run past the project's line-length limit. Examples are the std::any_of call in isOnStack and the zone-fallback condition in Interaction::focus. These lines should be wrapped to fit the formatting style so the formatter check passes cleanly. Behaviour must not change.

Two lines in this file run too long. One is the single-line std::any_of with its lambda in isOnStack, which checks whether a controller on the navigation stack equals the given screen. The other is the compound condition in Interaction::focus that sends the zone back to FocusZone::Table when the Bar zone has no bar buttons or the Picker zone has no picker. Nothing is wrong with either one's logic. They just exceed the column limit the formatter enforces. I'll break them the way the formatter does: the lambda goes on a continuation line aligned under the call's arguments, and the condition breaks after the || with the second clause aligned inside the if's parentheses.

I'm not rewriting the condition into named booleans or a helper. That would change structure for no gain and could hide a change in evaluation. Plain rewrapping keeps short-circuiting and semantics the same. The same reformat probably touches other files as well: the any_of in NotificationCenter::isRegistered, the barButtons push_back calls in ScreenParts::inspect, and the realignment of the tabAction ternary chain. No new test is needed. Existing focus and navigation tests should keep passing as they are, and the formatter check should come back clean.